When a PDF's object is missing its "endobj" marker, the scanner currently throws the whole object away. This loses real data in damaged files. If the object's dictionary closed properly and the file then runs into its cross-reference table, its trailer, its "startxref", or simply its end, the object is intact in every way that matters, and PDF readers accept it. The scanner should keep such a dictionary object, ending it where the file's tables begin or where the file ends, so that what it reports matches what readers see.

Today, when the run over the file finishes and an object is still open (FOpen), it is popped from F.Objects with no further check. Inside the header parser, a word starting with 't' is only checked for "trailer", and only to record its offset in F.Trailers. Nothing ends an open text object when the file's tables start. So an object with no "endobj" soaks up everything up to the end and is then dropped. The cause is that the scanner does not track whether the object's top-level dictionary ever finished.

I will add a flag that is set when the ">>" handling brings FNest back down to 0. It is cleared along with FComment and FEscape whenever a new object opens, so it cannot carry over from one object to the next. At the end of the file, an open object in TMode::Text whose dictionary closed gets closed at F.FSize rather than popped. The keyword check in the header parser grows to cover "xref" and "startxref" as well as "trailer", using the same rule as before: the word must be followed by a delimiter, or sit at the buffer's end once FEof is set. When such a keyword is found and the open object qualifies, I close it at that keyword's offset, switch back to TMode::Top, and rewind FPos to q so the keyword is read again at top level. Only "trailer" still adds to F.Trailers. The existing exclusions for FSingle and TMode::Data stay, so a stream's data is never cut short by these words.

An alternative would be to close at any following "N G obj" header. I leave that to the existing handling and limit the new rule to the table keywords. Those mark a real structural edge, and a dictionary can legitimately contain words like "xref" only as names (with a preceding '/'), which the header check should not see as a bare keyword start. That last point probably still needs a look.

Tests should cover several cases. A dictionary object with no endobj, followed by "xref", should be kept and end at the xref offset. The same goes for an object followed by "trailer", where the trailer should also still be recorded. An object whose dictionary never closes should still be dropped at end of file. A closed dictionary that runs to end of file should end at FSize. A stream object missing endobj should stay unaffected.